The test sources for the run engine and live data do not match the project's usual formatting. Include blocks are out of alphabetical order; view/station_startup.h, for example, sits in the middle of the link headers. Some lines run far past the usual width, such as the one-line count_if helper and the step tables passed to begin(). Small local structs and helper bodies are squeezed onto single lines. A formatter run over these files would rewrite them. The files should be brought into that formatted shape with no change to what any test checks, so later edits produce clean, reviewable changes.

In the run engine test file, the includes follow no order. utility comes before string, and view/station_startup.h sits between link/connection.h and link/poll_cycle.h. The countOf helper puts its whole count_if call and lambda on one long line. Two tests, RestStepsOfAnyOtherLabelSendNoStartAndCountTheirOwnTime and StepsAndLoopPassesRunInOrderWithOneResultRowEachThenAutoSa…, pack several step rows onto each line of their begin() call. The live data test has the same include disorder, with curve_plot and display_update after support. It also has one-line structs (Amount, Look, Snap, Fit) and a one-line lastLog body. None of this is a defect. It is formatter drift that makes every later touch noisy.

I will fix these by hand, and only as far as the formatter would, with no refactoring of test logic. The includes become alphabetical within their existing groups. Standard headers stay together, and project headers sort by path, so view/station_startup.h moves to the end. In the live data file, curve_plot and display_update move ahead of live_data. The long count_if call breaks after its range arguments, with the lambda aligned under them. Each step row in a begin() call goes on its own line, with kSlot and base staying on the closing line. The short structs become one member group per line, and lastLog becomes a normal multi-line body.

The one edge case is include reordering. It could in principle change behaviour if a header relied on being included after another. These headers are probably self-contained, but a build will confirm it. No test expectations, row values or tick counts change, so there is nothing new to pin down. The existing RunEngineTest and LiveDataTest cases must still compile and pass unchanged. Other test files may carry the same drift and probably want the same treatment, which I still need to check.